Every item in the CONSULTA menu currently does nothing when clicked. Selecting CID, ETNIA, SERVIÇO or any of the other lookups should open the matching lookup window as a modal dialog for browsing. The exception is PACIENTE, whose lookup will arrive together with the patient registry. Users need these consultations to browse the reference tables.

In criaMenus, the loop over the consultas list builds each MnuConsulta_ item with novoItem, passing GuardaG and the placeholder `nenhum`. The items get the right names and guards, but there is no action behind them. I want each item to build its lookup form with CriaLocalizaDoMenu(c, this), which comes from ui/ULocaliza.h, and to show the form through ExecutaModal rather than calling exec directly. Tests can replace ExecutaModal with a lambda that only records which dialog was opened, and that keeps the test from blocking. CriaLocalizaDoMenu returns a unique_ptr, and I only run the dialog when it is non-null, so a caption with no form is harmless. PACIENTE keeps an empty std::function for now, and the new test expects that item to be disabled.

The test triggers every enabled action under MnuConsulta. It sets a current competence and a kit version so the guards pass. It should then pin down four things: exactly 14 dialogs open (every entry except patients), FrmLocalizaCID is among them, MnuConsulta_PACIENTE stays disabled, and no messages are shown.